Several private member functions carry comments such as "Step 2:" or "Step 3.2:". They number steps from an outline that the code itself does not give, so a reader cannot tell what "Step 4" points to or why it matters. Each comment should instead say on its own what the function does, with its data, rules and formulas where useful. The aim is that the code can be read without the missing outline.

In this file, level_energies, transition, intensities and bound_parameters each open with a "Step N" comment. The numbers only make sense next to an external list of steps, and that list goes stale whenever the code is restructured. The fix is to drop the numbering and make each comment describe its function directly. transition gets a fuller note: it reads the frequency data first, then the intensity data, and the count it finds must equal the count the entry announced. The kCount check against NBSTR(t) backs that up. For bound_parameters I use the formula the code computes, (attached value − value) / PRAT, and I note that these rows come after the real data.

I am rewording comments rather than pulling in a shared step document, because comments that explain themselves cannot drift out of step with a document elsewhere. The same rewording goes into the sibling files, including the Jacobian builder, the dump opener and the list readers, so no numbered step survives anywhere. Nothing in the behaviour changes, so no new test is needed. It is enough that everything still builds and that existing output stays identical.